The Lua host's time limit is costly for scripts that run a long time. The clock should be checked only after a fixed amount of work between checks, not over and over. Once time is up, every later check must stop the script again, even if the script caught the first stop.

Right now CheckTime only asks TimeUp() and calls RaiseStop(L) if the time has run out. It never touches the countdown that decides when the next time check happens. I think the countdown (sWorkBeforeTimeCheck) is decremented by the hook path and CheckTime runs when it reaches zero. If so, once it reaches zero and nothing refills it, every later step goes through CheckTime and TimeUp. That query is the cost we want to spread out.

So on the normal path, where time is not up, CheckTime refills the countdown with kWorkPerTimeCheck and returns. When time is up, it sets the countdown to 0 before RaiseStop. That way every later call comes straight back to CheckTime. This matters when a script catches the stop with pcall and keeps running: it gets stopped again right away instead of getting another full batch of work. Those repeat calls should be cheap, because TimeUp probably keeps its answer once the time has expired. I still need to check that, and check where the countdown is declared and decremented. Tests should cover three things: the clock is consulted only about once per kWorkPerTimeCheck units of work; a run past the limit raises the stop; and a script that catches the stop is stopped again on its next check.